The table-driven test for storing paths uses a mixed-language struct name, `Fall`, and a list named `caseList`, so it reads oddly beside otherwise English code. Other tests have the same kind of names: German ones, or ones that don't fit their meaning. The test should use plain English names throughout so readers can follow it quickly. Its behaviour and expectations must stay exactly the same.

The path test in this file builds a vector of `Fall` entries, each holding a QString path and the std::string it is stored as. It iterates the vector with a variable also called `fall`, checking `vk::pathToStored` and `vk::pathFromStored` in both directions. "Fall" is German for "case", so the name mixes languages. `caseList` and `fall.path` read unevenly next to the surrounding English. The fix is a pure rename: the struct becomes `Case`, the vector `cases`, and the loop variable `c`. I considered keeping a longer loop name, but with `cases` right above it a single letter is clear and keeps the EXPECT_EQ lines short. The table entries, the streamed diagnostic `c.path.toStdString()`, and the later Windows-1252 fallback check stay as they are.

The same `Fall`/`caseList` pattern appears in the about-form link test and the highscore damage test, so I am renaming those the same way. There, the German field `behalten` becomes `kept` and `was` becomes `name`. A few names that say the wrong thing also get fixed. A file handle called `theFile` becomes `file`. A field-builder lambda called `fieldIndex` becomes `fieldBytes`. The splash-step table, misleadingly named `scoreTable`, becomes `steps`, with `texte` becoming `texts` and `stride` becoming `splashStep`. None of this touches production code. The tests should still pass unchanged, and that is the check that nothing but names moved.